The register keeps two shapes for one draft: a stored form for writing and a separate row form for reading. Read-side code also carries its own summary type for drafts that are past keeping. Fields drift between these shapes and the column lists. Reading and writing should go through one draft representation, so a draft reads back exactly as it was written.

Today the register header forward-declares DraftRow. It uses that type for earlier() and for drawingUnder(). The store also returns DraftRow from drafts(), draftsWithChequeKey(), draftsWithAccountKey(), draftsWithAuthorization() and draftsIdleSince(), while addDraft() takes a StoredDraft. Each shape has its own column list: RowColumns on the read side and the box column names on the insert side. A field such as the payor line or the boxes can therefore be written under one name and read under another. draftsPastKeeping() returns an IdleDraft, which is probably a near copy of DraftSummary.

I am settling on StoredDraft as the single type, with one columnsOf/draftFrom mapping keyed by column name. For that to work, the aliases in the SELECT lists ("AS status", "AS draft_uid") have to match the names the mapping looks up. DraftSummary gains lastEventAt, which lets draftsPastKeeping() return summaries. The destination codes move to a shared place so that both the register and the store use them. The UncertainRow type, and any callers or tests that use DraftRow or IdleDraft, need a look. Tests should cover a round trip of a recorded draft through every read query, with boxes trimmed of trailing spaces. They should also cover status and destination decoding, and lastEventAt on the drafts past keeping.